The result viewer's tables show only the plain load cases of a result file, never its load combinations. The combinations are read and checked, but users cannot see their displacements, forces or stresses in the result tables. Those tables should offer them alongside the load cases, for both static and field results.

In ResultTableModel::Build and BuildField, the selected entry_ is bounds-checked against r.Cases and then used to index r.Cases directly. Result files can now carry Combinations as well as Cases. The entry list in ResultChoice will probably count combinations after the cases, through StaticEntries and EntryTitle. So an entry index past the last case is either rejected here, leaving an empty table, or it would need to point into Combinations. Rather than repeat the case-or-combination arithmetic in every place, I resolve the index through ViewerResults::StaticEntry and FieldEntry. They return a pointer, or null when the index is out of range, and Build simply returns early on null, as it did before.

The same lookup replaces the raw indexing in the captions and in ViewerWindow::ShowValuesAt, so all views agree on what an entry means. The rest of the table-building code is unchanged because a combination has the same Case type. A test should select the first combination entry and check that it fills the rows from that combination. It should also check that a negative index and one past the last combination leave the table empty.